The UIDL reply parser test keeps its cases as an inline struct array of raw protocol strings, with CR/LF escapes and a computed 71-character uid. That makes cases hard to read and awkward to extend. The cases should live in a readable data table next to the other POP3 test data, so new replies can be added without touching the C++. The test must keep checking the same things.

Right now UniqueIdReplies builds an anonymous struct array of reply text, expected "number:uid" string, and complete flag. It runs each reply through session::ParseUidlReply, sorts the uids into a std::map, joins them, and compares the result and the complete flag. The malformed case is the worst to read: a non-numeric id, a double space, a repeated number, and an over-long uid built with std::string(71, 'e'). I'll move the cases into a table file, pop3/uidl-replies.table, loaded through testdata::Table with three columns. Column one is the raw reply, column two the expected ids, and column three reads "complete" when the reply is complete. The existing helper probably handles escapes like \r\n in cells, but I still need to check that it does, and that it keeps the double space and the 71-character run exactly.

The loop body stays almost as it is. I'll build the map inline. I'll derive the boolean as row[2] == "complete", so any other word means incomplete. The table has to reproduce all three current cases exactly. That includes the reply with no end mark, which still parses "1:a 2:b" but is not complete, and the malformed one, which yields only "1:a".